The window tests check the run's user-facing text loosely, or against the program's own helpers, so a wording slip can pass unnoticed. The cancelled-run report, the "drive not answering" label and the undo label should be compared word for word. A screen reader should find the progress bar under a name and read its current value. One case is untested: two windows on one folder, where the second's run is refused at a file the first has renamed. After its report is closed, that window should list the names the folder holds at that moment.

Today `cancelStopsBetweenTwoFiles` checks the report against `ui::cancelledRunReport(k, true)`. That compares the program with itself. If the wording in that function broke, say a dropped count or a garbled hint about File → Undo, the test would still pass. I want it to state the sentence the user reads, 中止しました。%1 個のファイルの名前を変更しました。ファイル → 元に戻す で戻せます。, filled with `k`. It should still expect no report when `k` is 6, since a cancel after the last file changes nothing.

`progressNeverCountsNoneOfNone` has the same weakness. It only checks that the label does not contain "0 / 0", and an empty or wrong label passes that too. I'll add a `said` column to its data and compare the whole label with `QCOMPARE`. For the stalled drive, that is the two-line message: the drive is not answering and the run will go on when it does, then that cancelling stops after the current file. For undo before counting, it is 元の名前に戻しています…. The later checks stay as they are: the maximum is 0 while the bar is busy, and it becomes 5 once `setStopping(1, 5)` gives a total.

For accessibility, while the cancel test sits at each step, I'll find the `QProgressDialog`'s `QProgressBar` and ask `QAccessible::queryAccessibleInterface` for it. Its Name should be 進み具合, and its value interface should report the same `done` that `dialog->value()` already gives. This needs the QAccessible and QProgressBar includes. Whether the dialog already names its bar, or the product code must set that name, still needs a look.

The new case is the subtle one. The test opens one window on a folder with p1, p2 and p3, then renames p1 to x_p1 behind the window's back, standing in for the other window. It selects all and starts the run, and the run should be refused at p1. While the report is open, the `onReport_` hook does two things. It waits until `file1()` has stopped confirming, so the list has settled after the run. Then it renames p2 and p3 too, modelling the first window's run going on while the user reads. Exactly one report should appear, and it should name ファイル： p1.jpg. Once it closes, the list should finish reading and show x_p1, x_p2 and x_p3. A list that stays stale after a refusal would invite a second refused run on names that no longer exist.

The ordering is the edge I care about. A reread that happens before the report is shown would capture p2 and p3 under their old names, so the test renames them only inside the report hook. Waiting on `isConfirming` inside the hook keeps the test from racing the run's own cleanup. The final `QTRY_VERIFY` waits for both `isReading` and `isConfirming` to clear before comparing `listed()`. I also clear `onReport_` after the clicks, so the hook does not leak into later reports.

I'm leaving `cancelledRunReport` in place for the product. The test just stops depending on it. Duplicating the literal strings is deliberate, because those strings are the behavior being specified.